The transfer controller can read a unit only in full: either a download into the document or the whole block set handed to a caller. Sometimes all that is needed is the unit's device number, for example to work out which plant unit is on the line. For that, reading every block is slow and pointless. The controller should offer a quick read of just the unit's identity that leaves the document untouched and reports the device number once it arrives.

Today the controller's one-off read is ReadUnit. It creates a scratch unit from the document, starts a Download on it, and when the transfer finishes it hands the collected CUnitImage to the callback. The identifier already has a fast path: it reads the General blocks, takes GetDeviceNumber from them, and only falls back to a full download when the survey cannot pick one candidate. I am also splitting that into ByDevice and ByBlocks so that a caller holding only a device number can be matched on its own. The controller side has nothing to feed it. That is the gap to fill.

I will add ReadDeviceNumber next to ReadUnit and model it on it. It refuses if a transfer is running or the connection is not ready. It creates a scratch unit, stores the callback in its own m_onDeviceRead member, and starts a new Step::ReadDevice Download. The final argument to Start is 1, not the 4 the identifier passes for a whole read, so that probably keeps the read to the General blocks. That argument's meaning still needs a check in Start. I could reuse m_onUnitRead and pull the number out of the image, but the caller would then wait for every block.

In OnTransferFinished, ReadDevice has to sit everywhere ReadUnit does. It takes no follow-up action in the switch, it counts as a last step for TellWhyNotCompleted, and the callback is exchanged out before anything runs so a later read starts clean. The callback fires only on completion, with scratch->GetDeviceNumber(). Tests should pin down three things: a completed read delivers the number, a cancelled or failed read never calls the callback, and the document is never changed.